The PE image code does not follow the naming convention used elsewhere in the library. Private fields of TImageSection and TPEModule start with a lowercase "f" (fSectionList, fDOSHeader, fRawData), and constructor parameters carry an "A" prefix (AParent, AHeader). The wanted convention is fields with a capital "F" and parameters named plainly (Parent, Header). The resource-details classes are being moved to the same convention. The two styles make the code harder to read and search. Behaviour, public accessors and the saved image bytes must all stay exactly as they are.

TImageSection and TPEModule keep their state in private members named in the old style: fParent, fSectionHeader, fRawData and fUninitializedDataSize on the section, and fDOSHeader, fCOFFHeader, fOptionalHeader, fSectionList, fDOSStub, fCommentBlock, fEndComment and fEndCommentOffset on the module. The TImageSection constructor takes AParent, AHeader, ARawData and AUninitializedDataSize. The resource-details code is being switched to capital-F fields and unprefixed parameters. To match it, every one of these names moves to the new style: FSectionList, FDOSHeader and so on, with Parent, Header, RawData and UninitializedDataSize as the parameter names.

This is a rename only. DecodeImage, HeadersEnd, RecomputeLayout, SaveToBytes, the optional-field helpers, FindDirectorySection, the Export/Import/ResourceSection lookups and ReaderAtRva all keep their logic. Each check, offset and exception message stays the same. The only edit inside them is the identifier used for the member. I won't tidy anything else in the same pass, so that the rename is easy to review and cannot hide a behaviour change.

Dropping the "A" prefix has one risk. The new parameter names match public accessor names: Parent(), RawData() and UninitializedDataSize() are member functions of TImageSection. Inside the constructor's mem-initializer list the parameter hides the member function. So FParent(Parent) takes the pointer argument and FRawData({RawData.begin(), RawData.end()}) takes the span, which is what I want. It would go wrong only if the constructor body called the accessors, and the body is empty. Header does not clash with anything on the class, because the accessor is SectionHeader(). I also checked that no local variable in these functions uses a capital-F name that could now be hidden or shadowed. The locals are lowercase (fileOffset, fileAlignment, firstRaw), so none of them is confused with the old f-prefixed members or the new ones.

TPEModule is a friend of TImageSection and reaches directly into section->fSectionHeader, fRawData and fUninitializedDataSize in RecomputeLayout, SaveToBytes, FindDirectorySection and ReaderAtRva. Those accesses have to be renamed together with the declarations in the header. Otherwise the build breaks. The header's inline accessors (DOSHeader(), COFFHeader(), ImageSectionCount(), SectionHeader(), RawData()) also return the members, so they change as well. The public names callers use do not change. No subclass of TPEModule can touch these members directly, because they are private, so nothing outside the class does apart from a friend. A project-wide search for the old spellings will confirm that none remain.

The comments next to the members stay as they are. One says the end comment lies "in the file as loaded or as last laid out", and another describes raw data without alignment padding. They describe what the data means, not what it is called, so no wording needs to change beyond the identifiers.

A test should pin down that nothing observable changed. Loading a PE image and saving it should still produce identical bytes, including the DOS stub, the comment block between the section table and the first raw data, and the end comment, with the checksum recomputed. Round-tripping after changing a section's size should give the same layout and data-directory fixups as before, including the security directory offset moved relative to the end-comment offset. The existing tests that exercise DecodeImage errors ("Invalid DOS signature", "Invalid COFF signature", "Invalid Windows Image", "Invalid section alignment") should pass unchanged. A clean compile with warnings about shadowing enabled would also catch any parameter that now hides something it should not.